When an archive holds two entries with the same bare file name in different folders (for example a/x.pas and b/x.pas), selecting the second one shows the first one's contents. Selecting an entry should show that entry's own contents, still labelled and extracted under the bare name.

Right now, when a node such as b/x.pas in TWO.ZIP is selected, the pane shows "from a: needle". The lookup probably resolves the entry by its bare name and takes the first match in the archive. The existing test FirstOfTheSameBareName even records this as intended behaviour, but it is plainly wrong for the user, who clicked b's file. The fix belongs where the selected node is turned into an archive entry. That step should use the full in-archive path rather than the bare name. It still needs a look whether the tree node carries that path or only the display name. I keep the temp file named x.pas, because the extract name check, LastTempFile giving "x.pas", is still expected to hold.

I rename the test to SameBareNameInTwoFolders. It should pin down that selecting b/x.pas shows "from b: needle" and that the temp file's bare name stays x.pas. Ideally I also check that selecting a/x.pas still shows "from a: needle", so that the lookup is not simply taking the last match now.